When an administrator chooses a Working-Directory whose name holds characters the command interpreter treats specially, the cycle's cleanup and input lines can reach a neighbouring directory. At risk are a directory whose name is a prefix of ours, or a relative "old" that a separator would split off. Today only blanks, "&" and parentheses are covered. Commas, semicolons, "=", "^", "!", percent signs, double quotes, trailing dots or blanks on Windows, and Shift_JIS characters whose second byte is "\" or "|" are not. The cycle must act only on the working directory, or refuse it with a clear "Working-Directory …" reason before running anything.

The current test takes two names, "demo 2" and "demo&(2)". It places a sibling "g/demo" beside the working directory and checks that the cycle empties our directory and leaves the sibling's files alone. That proves the quoting for blanks and a few interpreter characters. It says nothing about the other characters an administrator can legally put in a directory name. It also only watches one kind of victim, the prefix sibling. A name like "g,/S,old" or "g;old" could be split by the interpreter into a second argument. The relative "old" would then land in the current directory and not beside W.

The composed lines are "type W\gatherinput | ...", "rmdir /S /Q W\cache-liburl" and "del /F W\localmap.cf 2> \nul". Some characters cannot be made harmless by quoting alone. A "%NAME%" pair is expanded by the interpreter even inside quotes. A lone "%" expands nothing, so it can stay. A double quote would end the quoting. Windows silently drops a trailing dot or blank from a path part, so "g." or "g " would resolve to the neighbour "g". For these I want a refusal, not a clever escape. The error names the setting and the reason: percent signs that would be expanded, a double quote, or a part ending in a dot or blank. The trailing-dot case only applies to the Windows build, because a native build handles "g." as a distinct name. So the expected refusal differs per target, and each test row carries both. The validation and quoting in the cycle itself still need a look to make sure they produce exactly these reasons and quote everything else.

Shift_JIS is the subtle part. Bytes 0x95 0x5C and 0x83 0x7C form single characters whose trailing byte equals "\" or "|". Any byte-wise scan for a trailing backslash or a pipe would misread them. The test should put such a character at the end of the name and in the middle, and require plain success. Under Wine the POSIX file system stores Windows names as UTF-8. So the test has to convert the name from CP932 when it creates the directory, and pass the raw Shift_JIS name in the setting. Names Windows forbids outright ("|", "<>", tab, "/", the quote) are skipped under Wine.

The settings file has to be given from outside W, which is why it is written as "run.ini" in the current directory. For a refused "g." name, Windows would read "g.\cyclerun.ini" as the neighbour's file. The test would then exercise the wrong configuration.

I will model the names as a table. Each row holds the name, the native refusal, the Windows refusal, and whether Windows allows the name at all. That keeps the expectations readable and easy to extend. There are two neighbours, "g/g" and "old". Each is stocked with cache-liburl, localmap.cf, HTTPAuth.cf, FTPAuth.cf, gatherinput and cyclerun.ini, all containing "neighbour".

For each row the test should pin down the following. When there is a refusal, the error is exactly one "ERROR: … is invalid. (Working-Directory <reason>.)" line. The journal stays empty, and W's own files remain. When there is none, stderr is empty, seedurls receives kUrls on stdin, and W's cache and files are gone. In every case, both neighbours keep every file untouched. Between rows the test clears "g", "old" and the journal so the rows stay independent.